The blitter window keeps its own copy of the register plumbing: a private storage array, a hand-written table of registers with optional read and write hooks, a linear lookup, and its own calls into the trace. The rest of the simulator is moving off the catch-all `sim/sim.h` header and onto a single shared register mechanism, with a trace that folds any repeated identical read. The blitter should use that shared mechanism too, so it behaves and traces like the other register windows. Its busy/run behaviour, reset and host-visible storage must stay the same.

Today `LoadBlitter32` looks the offset up in `BlitterMap` with `FindRegister`. It calls the register's `Read` hook if there is one, else returns the stored word. It reports the access through `ObserveAccess`, passing the table's `Status` bit so that polled reads of `BlitRun` fold into one trace line. `StoreBlitter32` reports the write, stores it into `Storage[Offset / 4]`, then runs the `Written` hook. `ResetBlitter` zeroes every word. Only `BlitRun` has hooks (`ReadRun`, `WriteRun`); the other nine entries say nothing beyond "this offset exists", and any offset not in the table behaves the same way anyway.

The need comes from the trace rework. `ObserveAccess` and its status flag are going away. `TraceAccess` now parks every read as pending and folds any identical repeat, so the per-register `Status` bit has nothing left to drive. The recorded-access list also goes away, replaced by an in-memory trace that tests take through `SimTakeTrace`. Once the status flag is gone, the blitter table is just a second copy of generic register-bank logic. I'll hold the window in the shared register bank type sized to `BlitterWindowSize`. Loads, stores and reset then go through the bank's load, store and clear helpers, and the only blitter-specific data left is a single handler entry for `BlitRun` carrying `ReadRun` and `WriteRun`. I'll also need to check what the entry's trailing flag means in the bank's definition before settling on false.

I install that handler inside `ResetBlitter`, after clearing the bank with `BlitterWindowPhys`, rather than keeping a separate const table. Reset then defines the whole state of the window in one place. I'll keep the `BlitterWindowPhys` base so traced addresses stay physical. I'd rather not keep a local lookup function beside the bank, because two dispatch paths would drift apart.

Two things need care. First, `BlitterWindowHost` hands the storage out for mmap, and the old array was `alignas(4096)`. The bank's storage must keep page alignment, and I need to confirm that in its definition. Second, `WriteRun` relies on the new value already being stored when it runs, so the bank's store helper must keep "store, then side effect". Offsets still index by `Offset / 4` through `Stored`, so that part is unchanged. `BusyUntil` and `SkippedPixels` are still reset here. The includes change to `sim/probes.h` and `sim/register_bank.h`, and I should check where the `Blit*` offsets now come from once `device/register_map.h` is dropped.

Tests should pin down the following. Polling `BlitRun` while an operation runs shows as one folded read line with a count. A write to `BlitRun` starts an operation and makes bit 0 read busy. Ordinary blitter registers read back what was written. A reset returns every word to 0 and clears busy state and `SimBlitterSkippedPixels`. Finally, the host pointer and the traced accesses see the same storage.